File names and settings text do not always arrive as clean UTF-8. Latin-1 names, cut-off sequences, overlong forms and surrogates all turn up. The text helpers need one clear rule for such input, and the tests should state it: every byte of a broken sequence is a character of its own. That rule should hold for counting, splitting and cutting. A stray lead byte must never swallow the letters after it. Lower-casing must keep broken bytes as they are. Text shown to a person should show broken bytes as replacement marks and control characters in escaped form, so a name cannot garble the screen.

The text tests today check UTF-8 only in passing. Inside ReplacingAndCaseFreeSearch, CharLeft and CharRight are tried on "héllo", and LowerCase gets one string with stray bytes (\xC3, A, \xC4\x80, \xFF) that must come through with only the letters lowered. Nothing says what a broken sequence counts as. Nothing says whether a lone lead byte such as \xE9 in "caf\xE9_tn.jpg" may take the following "_t" with it. Nothing says whether overlong or out-of-range forms count as valid. A helper that only looks at the lead byte to decide how far to skip would count that Latin-1 name as fewer characters than it has and cut it in the wrong places. I want the rule written down as tests before relying on it.

The rule I am choosing is one character per byte for anything that is not a well-formed sequence. "Well-formed" means strict: no overlong forms (\xC0\xAF, \xE0\x80\xAF), no surrogates (\xED\xA0\x80), nothing above U+10FFFF (\xF4\x90\x80\x80). \xF4\x8F\xBF\xBF, the largest code point, stays one character and stays valid. The code also suggests a simpler route, which is to repair the text as it comes in and store replacement characters. I am not doing that. These strings are often paths, and changing their bytes would point at files that do not exist. So the bytes are kept in every operation, and only a separate step for readers swaps each broken byte for U+FFFD. That step gives one mark per byte, so "\xE2\x82x" shows two marks, which matches the count.

CharCount, SplitChars and a validity check must agree case by case, so I use one table of text, expected count and expected validity, and run all three over it. The cuts get their own checks. CharLeft of the Latin-1 name by 4 ends exactly after \xE9, and CharRight by 8 starts at it. A run of two-byte é around a t still cuts on character bounds. The old CharRight checks on "héllo" move here, along with CharLeft on a negative count.

LowerCase needs sharper cases. Latin-1 \xC9 is not a letter and stays. In the mixed string, \xC3 followed by A keeps \xC3 and lowers the A, \xC4\x80 becomes \xC4\x81, \xCE\xA3 becomes σ, and the truncated \xE2\x82 at the end passes through untouched. Control characters also need a visible form for display. The cases are CR, LF, tab, ESC, DEL, and the two-byte C1 introducer \xC2\x9B, which should come out as escaped bytes. A Latin-1 byte, a real é, and a literal backslash-n are not controls, so they must stay exactly as they are, with no doubled backslash.

While I am in the file I am bringing the tables in line with the other settings tests. I replace the local struct Case types with std::pair or std::tuple and structured bindings, and add the tuple include. ParseBoolean's table moves up next to the number tests. The replace, remove and find checks join the extension and base-name test, renamed NamesPathsAndMarkup. The HtmlColour comment about eight digits for -1 moves above the test. The NumberText test is leaving this file, and I still need to confirm that its cases are covered somewhere else before I drop them.

The assertions to pin down are these. The per-byte counts for every broken form. The strict validity verdicts, including the largest valid code point. The exact cut results around a broken byte. Lower-casing that leaves broken bytes alone. One replacement mark per broken byte for readers. Escapes that touch only real control characters.